The voxel GI step in the scene renderer is only a placeholder, so the scene is never voxelised or lit through voxels. Voxel GI should run on devices that support geometry shaders. On devices without them it should be cleanly absent instead of failing.

Today `CreateScenePipelines` builds the color filter, bloom, TAA, model and final copy passes unconditionally, and `SceneRenderer::VoxelGi` does nothing after `Enter(FrameStep::VoxelGi)`. The voxelisation projects triangles through a geometry stage, so the pass cannot be built on every device. I create it only when `device.GeometryShaderSupported()` is true and keep it in a `unique_ptr` that stays null otherwise. A fallback path without geometry shaders would be a much bigger job than leaving the feature off. `CurrentResources` then reports `voxelVolume` from whether the pass exists, and the header gets a nullable accessor.

`VoxelGi` records the pass with the frame's list, inputs and an empty shadow input. Recording clears the list's state, so the CbvSrvUav heap has to be bound again for the draws that follow. `VoxelGi` dereferences the pass without checking it, so I still need to confirm that `Enter` skips the step when `voxelVolume` is false. A test should pin down that the pass is null and the volume is unreported without geometry shaders, and that it is present with them.